The SOCKS5 handshake in the local proxy is blocking and works only on a synchronous stream. As a result, it cannot run on the event loop the proxy is moving to. The handshake should run asynchronously on the loop. Bytes a client sends for the target before our reply arrives must not be lost.

Today Socks5Handshake takes an rt::Stream and reads the greeting, the methods, the request and the address with exact blocking reads. The proxy wants each connection to be a coroutine on one loop, with dialing and bridging handled as awaitables on an AsyncStream. A blocking handshake does not fit that model. I am making the handshake an Awaitable that reads with ReadSome into a flat_buffer. I could have kept exact-length reads, but a single ReadSome can pull in more than the handshake needs. Clients often pipeline their first payload right after the CONNECT request. So the caller owns the buffer, and it still holds the leftover bytes once the handshake returns.

Reads go in 512-byte prepares so an idle connection doesn't hold a large buffer. EOF is reported as unexpected EOF when the buffer already holds bytes, and is passed through unchanged when it is empty. HandleSocks also has to change. It should forward the leftover bytes to the remote after writing the OK reply and before bridging. A test should send the greeting, the CONNECT request and payload all in one write, then check that the remote receives that payload.